The test helper that launches the tool as a child process always gives it open standard streams: standard input comes from /dev/null, and standard output and error go to pipes the test reads. We cannot start a run the way `<&-`, `>&-` or `2>&-` would, with one or more of those streams closed. We need that because the tool must behave the same when started that way. Any descriptor it opens could otherwise take the free slot 0, 1 or 2, and then its writes to that stream would go to that file or port. Tests should be able to choose, for each stream, to start it closed.

Today the ChildProcess constructor builds posix_spawn file actions. It dup2s the write ends of the out and err pipes onto 1 and 2, closes the two read ends in the child, and opens /dev/null read-only on 0. I want three more fields in ChildStreams, one per standard stream. When a field is set, the child gets an addclose on that descriptor in place of the dup2 or the open. I rely on closing a descriptor that is not open counting as done. The parent may itself lack some of these descriptors, and the spawn must not fail over that.

One gap matters once a stream can be closed. Nothing currently closes the pipe write ends in the child, so the child also keeps them at their original numbers. That has been harmless, but a stray write end would make the test's reader wait for end-of-file for as long as the child lives. So after the dup2s I close out[1] and err[1] in the child, but only when the number is above 2. If the parent had a standard slot free, pipe() may have returned 1 or 2. Then the dup2 is a no-op and that number is the child's stream, so closing it would undo the redirect. In the parent, a closed stdout goes through close_output(), and a closed stderr closes err_fd_ and sets it to -1. The destructor then has to guard err_fd_ the way it already guards out_fd_. err() with stderr closed still needs a look, and so does stall_stderr combined with close_stderr, which probably makes no sense together.

The tests should run an update with different mixes of closed streams, against a missing firmware file, a missing port and a working emulator. Each run should end with the status it would have with open streams and not be killed by a signal. When stderr is open it should carry only the expected message, and on success the dongle should have received the firmware.